A clock whose stored settings are damaged or out of date can come up unusable. A window position saved with right left of left, or with edges far apart, reads back as a negative or wrapped size. A position left from a monitor that is gone puts the clock where nobody can reach it. A bevel or border width in the millions leaves no room for the time. The clock should start visible and sized sensibly whatever the settings hold, and keep a partly visible position the user chose.

Today `readMainWindowGeometry` reads the four stored edges as `qint32` and returns `{left, top, right - left, bottom - top}` without any check. The existing tests even record this: "right left of left, kept" expects a width of -100, and "off the screen, kept" uses a top of 9000 and accepts a negative height. With edges such as -2000000000 and 2000000000 the subtraction goes past 32 bits and wraps, so a nonsense rectangle can come back looking plausible. Nothing then compares the rectangle with the screens that actually exist. In `readFace`, `BevelWidth` and `BorderWidth` are stored as read, even though the options only allow 0 to 100.

I want to split reading from placing. The reader computes width and height in 64 bits, because the difference of two 32-bit edges needs 33. It returns a null `QRect` whenever a dimension is zero or less or does not fit in an int. That gives one clear signal for "unusable", so the reader never has to guess a replacement.

Placement becomes its own pure function, `placeMainWindow(stored, screens, primary)`, which takes the screen rectangles as plain values. I can test it without real monitors. If the stored size is empty, or is larger than the largest screen in either dimension, it falls back to the default rectangle offset by the primary screen's available top-left. If that default rectangle does not fit inside a small primary screen, it moves to the primary's top-left. If the size is fine but the rectangle touches no screen at all, it is brought onto the primary screen. A rectangle that is only partly visible stays where it is, because the user may have put it there on purpose. I rejected clamping edges inside the reader, since the reader cannot see the screens.

The width fix is a `std::clamp` to 0 and `SettingsRecord::kMaxWidth` at read time. The face layout side gets its own guard so that the usable room never goes below one pixel and never wraps, even when the widths are huge or negative.

In this test file I update the `mainWindowGeometry` rows. "Off the screen, kept" now uses a negative top, so the size stays positive. A rectangle 2000000000 wide reads back as stored, because deciding whether it fits is the placer's job. Right left of left, bottom equal to top, a width past 32 bits, and a height that wraps back to positive all read as a null rectangle.

`placementOutOfRange` covers these cases against a 1024×768 screen plus a second screen shaped like the given primary:
- a normal rectangle and one exactly the screen's size are kept;
- a partly off-screen rectangle is kept;
- a rectangle far off every screen is moved to (0, 24) at its own size;
- a null rectangle, a zero height, one pixel too wide, and an enormous size all give the default rectangle moved down by the 24-pixel offset;
- a small primary screen at x 2000 yields its own top-left.

`widthsOutOfRange` writes `BevelWidth` and `BorderWidth` and checks that:
- 37 and 100 pass unchanged;
- -5 becomes 0;
- five million and INT_MAX become 100;
- "0xFFFFFFFF" becomes 0, probably because it is read as a negative value.